The news feed controller reads the administrator's posting restrictions from a global singleton. It also takes the interface language as an optional pointer, and when none is passed the post dates silently stay in the starting language. The controller should receive every collaborator it depends on explicitly, the restriction source included, and its dates should always follow a language change. That makes its behaviour predictable and lets tests supply their own restrictions.

Today NewsFeedController answers isAdminRestrictedOnNews through AdminRestrictionController::instance(). A test or an embedding can't control that answer without touching global state. The controller holds UserController in a QPointer and null-checks it in adminName and adminImageUrl, even though Parts already promises that every part outlives the controller. The language is an InterfaceLanguage pointer that defaults to nullptr. Passing none leaves refreshDates unconnected, which is an easy mistake to make. I'll add a const AdminRestrictionController reference to Parts and keep it as m_restrictions. I'll turn m_users into a const reference, since the controller only reads admin() and connects to adminChanged. I'll make language a required reference. I'm choosing plain references over keeping the QPointer because the lifetime contract is already stated. The null branches only hide a broken setup.

The QPointer include leaves the header. The source file probably still needs it. SubscriptionsController and HomeController follow the same pattern, so I'm changing them alongside. Every place that builds these Parts has to supply restrictions and a real language, and that still needs a look. Tests should pin down two things. The restricted flag should follow an injected restriction controller. A codeChanged signal should refresh post dates.